A few `runError` calls in the argument-passing code, and several test assertions, run past the project's line-length limit. They should be rewrapped so the formatter and the line-length check pass cleanly, with no change to behaviour, messages or test expectations.

In `passArgument`, the checks that reject a target of type `kTypeBitmap` or `kTypeFile` each pass the message and `parameter.operand.name` to `ctx.runError` on a single line. That line is longer than the width used elsewhere in the file. The undeclared-variable check just above already breaks its call after the message and lines `parameter.operand.name` up under the opening argument. I'll give both calls that same shape. It keeps the file consistent, and it beats shortening the message text, because the text is what users see and what tests may compare against.

The evaluator tests have the same problem, in the `EXPECT_EQ` lines with long `runError` strings. I'll break those after the first argument as well. Every string, condition and return value stays exactly as it is, so no new test is needed. The existing tests should just keep passing. Other files probably have overlong lines too and need the same check.